The failure texts from service setup are assembled inline in the code. One describes a gallery that failed to start, with the program name in parentheses. The other rejects an address that is not http:// or https://. The program's other user-facing texts are being gathered in one place so they can be reviewed or translated together, and these two are currently left out.

When the embedded gallery fails to start, SetUpServices builds `why` by concatenating the EmbeddedGallery::describe result with the program path in parentheses. When a search or detect address fails IsHttpAddress after trimming, it prefixes the raw address with a fixed English sentence. These are the only user-visible strings in this function, and they are hard-wired. Elsewhere the command-line errors and terminal trace lines now go through named text constants and ComposeText with placeholder arguments, so this file should follow the same approach rather than keep its own concatenation.

I'll include saori/UserText.h and pass the pieces as arguments: the describe text and program for the gallery failure, and the untrimmed address for the bad-address case. That way the wording and the order of pieces live in the text constant, not in code. Two text constants still need defining wherever these messages belong, probably alongside the other run texts, with the parentheses and prefix kept in the pattern. A test should check that `why` still contains both the describe output and the program, and the original untrimmed address.